Every union type currently gets its own compiled functions for each alternative: one to read it, one to write it, one to write its entries and one to draw it at random. Code size therefore grows with every union and every alternative, even though records already share their per-member-type operations. Unions should be described by data in the same way as records, so their alternatives reuse the shared per-type operations. Reading, writing and random drawing must keep behaving as they do now.

Right now kDrawAlternatives<U> builds an array of DrawAlternative pointers, each one a separate draw_alternative<U, I> instantiation. Each instantiation emplaces alternative I into U::value and draws into it. Draw_union only receives that span, so the emplace logic is stamped out per union and per index. The reader and writer do the same thing through AltDesc's read, write and write_entries. My plan is to give UnionDesc a MemberOps row per alternative plus two functions, emplace and held, and have the walkers drive everything from those. For drawing, each alternative then becomes an ordinary DrawRow using draw_member<variant_alternative_t<I, V>, DefaultDraw>, which is the same row any member of that type already gets. Draw_union takes union_descriptor<T>() so it can emplace the chosen index and draw into the returned storage.

I'm not adding a union-specific draw template, because the per-type rows already exist and are shared. Edge cases: alternatives that are optional have to be written as null when empty, and the tagged kind writes entries through the shared helper. A test should check that draws produce each alternative and that the emplaced value really is fresh, and should round-trip every union kind through both reading and writing.